Some procedures apply their own acquisition settings for a while and then put the user's settings back. Those temporary settings correctly mark the dark and the reference as outdated. But once the user's settings return, both stay marked outdated, so the user has to capture them again even though they still match. When a procedure ends and hands back the user's settings, the dark and reference status should return to what it was before: valid ones valid again, outdated ones still outdated, and anything switched off still off.

The sequence test drives the dark/reference state machine with letter actions. Today the state can only move forward: press dark or reference, latch a capture, invalidate with i or j, clear everything. Nothing records a snapshot and puts it back. Once i and j fire, the only way to get green buttons again is a fresh capture. I want the state to take a snapshot before the procedure applies its settings and return to that snapshot when the user's settings come back. The return should report the full visible outcome: both valid flags and both button colours. The UI then repaints whatever changed during the procedure, even if a flag happens to end up with the same value.

There are two other ways to go. I could skip invalidation during the procedure, but then the procedure's own data would have a dark and reference subtracted that no longer match its settings. I could also force a recapture afterwards, which wastes the user's time and may need the lamp or a blank. Copying the state and restoring it fits the value-type use the test already makes of the state. The code that runs each procedure still needs a look, so it saves before and restores after. I will probably wire that in the modules, but it sits outside this test.

The test should pin two cases. First, after both are latched, a snapshot is taken and both are invalidated; restoring gives darkValid(true), referenceValid(true) and green on both buttons, and subtraction works again. Second, a dark that is already outdated is saved. During the procedure the dark is pressed off, then pressed again, which requests a new capture. Restoring must bring back the outdated red dark and the grey reference, and drop the capture that was requested in the meantime. Subtraction must not come back on.